The game window takes too long to show its first frame. Before anything is painted, the constructor builds the window icon and the cursors for the screen, and it sets accessible roles on every control. None of this is visible in the first frame. We want the window to appear as fast as possible, with this extra work done just after the first paint. It must still get done, once, even if the window is never shown, and it must be ready if some other code asks for the cursors earlier.

Today the GameWindow constructor does everything in its member-initializer list and body. It builds `cursors_` from `devicePixelRatio()` and calls `setWindowIcon(gameWindowIcon())`. Then `buildControls` calls `setAccessibleRole` for each widget. All of this runs before the first frame, and none of it changes what that frame looks like. The accessor `cursors()` is const and returns a member that is always present.

I am turning `cursors_` into an optional that is filled at the end of start-up. A single `finishStartUp` does the deferred work: it sets the icon, builds the cursors and tells assistive technology. It has to be idempotent. I am adding an `eventFilter` override on the window handle so that it runs right after the first paint. A `QTimer::singleShot` fallback covers a window that never paints. `cursors()` loses its const and calls `finishStartUp` itself, so an early caller always gets valid cursors.

I considered deferring with a zero-delay timer, but that does not tie the work to the first paint. Because cursors can now be missing, I am pulling cursor setting into `setCursorOf`, so redraw can skip or apply it consistently. Each View gains a `told` field, so accessible text is only pushed when it changes. Roles now go into the LabelView, FrameView and PictureView constructors, which become AccessibleControl instances. Tests should check that start-up runs exactly once whether it is triggered by the first paint, by the timer or by a call to `cursors()`. They should also check that cursors exist and are correct after any of these triggers, and that the icon and accessible roles are present after the first frame.